In free-text chart input such as "哥哥每个月存钱：1月500…；弟弟每个月存钱：…" or "小明各科成绩：…", the heading words get stuck to every label or series name. The chart then shows "哥哥每个月存钱" and "弟弟每个月存钱" where "哥哥" and "弟弟" are wanted. Those shared heading words should be cut from the names and used for the title when no title was given.

Today ExtractChartData runs SharedWordOutOfLabels, which only removes a word that follows a blank. Chinese prose has no blank, so a shared ending like "每个月存钱" stays on every name. I want a pass that finds the longest ending common to all names. It needs at least two names, and each name must keep at least one character in front of the ending. I only accept it when it starts with a heading word: 每, 各, 这, 近 or 本. The ending must also be at least three characters. Without that restriction, ordinary shared endings like "月" or "区" would be stripped from real names.

I check the labels first, then the series names, and chop the ending from whichever matches. If the title is empty, it becomes the ending without its first character. The pass runs only for unstructured input, after SharedWordOutOfLabels and before HeadingOutOfFirstLabel. It needs a declaration in the header. FirstSubjectLikeOthers also now prefers a name one character apart from a later one, via CharsApart.

Tests should cover:
- the sibling example, giving series "哥哥" and "弟弟";
- the 各科 case;
- a single name, which stays untouched;
- an ending without a heading word, which stays;
- an existing title, which is kept.